When the STL output tool writes a file, a failed or interrupted write can leave the existing file truncated or half written. The old file is lost and nothing usable takes its place. Writing should replace the target only once the new contents are complete, so that a failure leaves the old file exactly as it was. Targets that are devices or pipes must still be written in place. Both the Windows and POSIX platform layers need to support this, and a failure should report the reason for the error.

On Windows, the platform layer currently offers `QueryFileStatus` over `_stat64`, which reports only size and whether the path is a folder. There is no way to tell a plain file from a device or pipe. There is also no way to create a file that must not already exist, and no rename that replaces its target. Without these, the STL writer has to open the target directly, so any failure part-way leaves it damaged.

I'll write to a fresh temporary name beside the target, then move it over the target. This needs three things from the Windows layer. First, `isRegular`, computed as `st_mode & _S_IFMT` equal to `_S_IFREG`, so the writer can skip the rename for non-plain targets; renaming would put a plain file where a device stood. Second, `CreateNewFile`, which uses `CreateFileA` with `CREATE_NEW` and never opens an existing file. It reports whether the error means the name is taken, which covers both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, so the caller can retry another name or give up on any other error. Third, `MoveFileOver`, using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. A plain `rename` on Windows refuses to replace an existing target, so it is not enough here. Both return the raw `GetLastError` code so `SystemErrorText` can describe it. I'm also adding `QueryFileIdentity`: volume serial number plus the 64-bit file index, joined from the high and low halves. It lets callers tell whether two paths name one file. To get that index I open the path with no access rights and full sharing, so files that others hold open can still be queried. `FILE_FLAG_BACKUP_SEMANTICS` is needed because folders cannot be opened without it.

A null path gives `ERROR_INVALID_PARAMETER` or false. A missing parent folder must fail with exists false, so the retry loop stops. The POSIX layer gets matching versions using `open` with `O_EXCL`, `rename`, and `st_dev`/`st_ino`. The header declares all of these.

The tests should pin down the following. Creating a new file succeeds. Creating over an existing file fails with exists set and leaves its contents intact. A missing folder fails with exists clear. Identities match across `./` spellings and hard links (when links can be made) and differ between separate files. A move replaces the target and removes the source, and a second move of the now-missing source fails without touching the target.